Materialized views lose their column kinds across a restart. The kinds are not kept with the schema records that are logged and checkpointed. After a reload, the view's rows are compared without their kinds. The kinds should survive log replay and snapshots, and they must stay separate from declared tables. Records written by older builds must still read as tables.

Today kTableSchema serializes three members: collection, fields and indexes. Its array form needs exactly those three, so the refusal message reads "expected struct TableSchema with 3 elements". A TableSchema record therefore cannot say whether it describes a table or a view's column kinds. Without that, a loader such as Catalog::load cannot route a record into view_columns_ instead of tables_. I want a fourth member, view_columns. It should be written only when true, so that every existing table record keeps exactly the bytes it has now. With required_prefix(3), older three-element arrays and objects without the mark still read, with the mark as false.

The existing helpers look like OmitEmpty wrapping a codec, but no such wrapper handles a plain bool. So I add a small OmitFalse codec that omits when the value is false and otherwise uses Bool for reading and writing. The refusal text will now say 4 elements, and that test's expectation needs updating. Tests should pin down three things. A marked record ends with ,"view_columns":true} and reads back equal. An unmarked record reads back with the mark false. A snapshot carries its view_columns list after wal_tie in the object form.